Switching the game list from icons to the Details view is far too slow with a large catalogue, because every archive's modification date is read from disk before the list shows, even though only a screenful of rows is visible. The switch should read only the dates of rows actually on screen. A benchmark should measure this and report how many dates were read.

Today, when the list moves into Details, ShowCurrentZipDates calls UpdateZipDates over the whole catalogue whenever the dates are stale. With 100,000 archives that is a full disk pass just to change the list style. The controller side will defer this. A Details switch starts a new round of on-screen reading, and the view asks for each date as it paints the row. A sort on the date column still needs every date, so it reads them all at once. To prove that only visible rows get read, each record keeps a ZipDateRound, the round its date was last read in. I considered counting the reads inside the reader, but the round field is already on every record, so the benchmark can use it directly.

The benchmark I'm adding fills the list once. In each iteration it switches to LargeIcons and processes events with timing paused, then switches to Details and repaints under timing. Afterwards it finds the highest round across the catalogue and counts the records holding it. That count goes into the dates_read counter, and it should be about a screenful, not the catalogue size. Rounds wrap past 0, which means "never read", so the maximum is probably the latest round. At the end the benchmark restores LargeIcons so that benchmarks run after it start from icons. It needs <algorithm> for std::max.